Replacing one record of a table with all the records of another table (same fields) is not supported today. It should produce a new version of the table in which the surrounding records stay byte for byte and the inserted records get fresh identifiers. The replaced record's memo texts are freed and the source's texts are added. The existing memo file is carried over rather than rebuilt. Also, a crash between renaming the memo file and renaming the table can currently leave a table paired with the wrong memo file. The pair must be replaced so that interruptions are recoverable.

Right now TargetFiles writes the records one after another from the end of the header through records(). Finish always stores written + 1 as the next identifier. Commit renames the memo temporary over the target and then the table temporary, and a crash between those two renames leaves a mismatched pair. The temporaries are just target + ".tmp". For a record replacement I need more than this. The records before and after the replaced one should move as raw bytes, so I want CopyRecords built on a kernel-side CopyRange, with read/write as the fallback. The inserted records land at an arbitrary record index, so I want a RecordsFrom(index) writer that the caller flushes. Finish has to take an explicit next identifier, because the table keeps its counter and adds the inserted count, and 0 keeps the old default.

Rebuilding the memo file chain by chain would be wasteful. Create already copies the shared memo file on a second thread, so I add AdoptMemoCopy. It waits for that copy and opens it as memo() in bulk mode. After that, the replaced record's chains can be released in it and the source's texts appended, and nothing leaks.

For Commit I go through ReplacePair in the new table_pair header. It writes a journal before the renames, so a later opener can finish an interrupted replacement. If the journal is already in place ("decided"), the temporaries belong to it and must not be discarded, so committed_ becomes ok || decided. Create first completes any leftover journaled replacement, because it is about to overwrite those temporaries. The temporary names come from PairTempPath. A test should replace a middle record and check the counts, the next identifier, the unchanged neighbours, and that memo texts can be read. A second test should simulate a crash after the journal is written and check that reopening restores a consistent pair.